When the main cell of a universal controller is given another module address or article in the address dialog, its further blocks are left pointing at a cell that is no longer their main cell. Deleting a main cell already hands the controller on correctly. Re-addressing should do the same, so the remaining blocks keep a working controller with its LNCVs.

Right now the handover lives inline in LoeschePultElement. If the cell has SenStat 3, it scans the plan for blocks with SenStat 4 that share its ArtNr and SenX/SenY. The first one it finds gets the main cell's LNCVs copied over, up to the element's LNCVAnz. Then the ten values of the old main cell's track slot, 10·GleisIDX to 10·GleisIDX+9, are zeroed, and it becomes SenStat 3 pointing at itself. Every later block is relinked to that new main cell.

Uni_Adr_Speichern simply overwrites SenStat and SenX/SenY, so the old blocks are orphaned. I'll lift that loop into a declared helper, Uni_Hauptrolle_abgeben(x, y), which returns whether it actually handed over. Deletion then calls the helper instead of keeping its own copy. The address save calls it when the cell was its own main cell and now joins another controller or changes article. When the cell becomes a fresh main cell after having been a block, or after handing over, I should clear its values above the module address. A test should re-address a main cell that has two blocks and check that the first block becomes the main cell with the old LNCVs minus the old main cell's slot, and the second block links to it.